When the ledger of information libraries holds more entries than the dialog's grid can show, the list gets a horizontal scroll bar as well as the vertical one. Users then have to scroll sideways to read a row. A long ledger should scroll only up and down, with every column fitting the grid's width.

The columns of FsFileList in TFsGcFrm are probably sized to the grid's full width, with no room kept for the vertical scroll bar. A short ledger fits. Once the rows overflow, the vertical bar takes some of the viewport's width, the columns no longer fit, and Qt adds a horizontal bar. The fix belongs in the dialog's own code, so the column sizing has to follow the viewport width that is left once the vertical bar shows. The exact cause still needs checking against how the header is set up there. That is better than turning the horizontal bar off, which would hide cut-off text rather than fix it.

The test should build a ledger clearly longer than the grid: I clear CurGcOb, write thirty entries with WriteLedger, read them back into app().GcList, and show the dialog. The vertical bar only appears after layout, so I wait for it with QTRY_VERIFY, then check that the horizontal bar is not visible. The test file needs QScrollBar included.